The plot only ever uses the CIE 1931 2° observer. Users want to switch to the 1964 10° or the 2015 2° and 10° observers from an Observer menu. Switching should redraw the locus and captions and move the points that came from spectra. CCT and Duv must keep using the 1931 table.

Right now TPlotModel holds the scene, the spectrum references for each point, the selection and the export size. The scene's Observer is whatever table was loaded, which is 1931 2°. Nothing lets the user put another observer in force. The scene-level SelectObserver swaps the table and the captions, but it deliberately leaves points alone, because only the model knows which points came from spectra. So the model needs its own SelectObserver. It works on a copy of the scene and recomputes each spectrum point with RowsChromaticity under the new table. It repaints a point only when the point's current colour equals SpectrumPointColor at its old place, so colours chosen by hand stay. It commits the copy only at the end, which means a throw leaves the model untouched.

The model also has to keep the loaded 1931 table itself, as Cie1931. Going back to 1931 2° has to restore that exact table, and CCT and Duv stay tied to it. Typed points stay where they are. The test should pin down several things. D65 under 1964 10° lands near 0.31382, 0.33100, and its colour follows. The typed point is unchanged and the caption is "CIE X₁₀". A round trip back to 1931 gives an equal scene. A spectrum with light only below 390 nm throws under 2015 2° and leaves the scene unchanged.